When the filter is switched, a correction is meant to keep the output going on from where it was rather than jumping. Silent blocks interfere: they discard filter-switch tracking as if nothing were pending. A switch such as the master filter going Off, which clears the band-pass state, can then reach the output as an audible jump. Switches should stay smooth across silence.

Today the silent path in process marks silentBlock and calls forgetFilterSwitch (0.0f, 0.0f). That treats a silent block like bypass, where there is no jump to correct. But forgetting there probably also consumes switchPending along with the last outputs and offsets. A switch that lands around silence then goes uncorrected once sound resumes. Silence only means the output restarts from 0. It does not mean the switch has been dealt with.

So I will stop forgetting on silence and only note it. process copies silentBlock into a new followsSilence flag before clearing silentBlock. Bypass keeps calling forgetFilterSwitch, so its comment drops the mention of silence. The next time correctFilterSwitch runs with a count above zero, if followsSilence is set, it clears the flag and zeroes lastOutput and switchOffset. Any correction still decaying is then stale, because the output came from 0. switchPending stays, so a real switch is still measured against 0.

The test should check that the master filter going Off leaves the filter state zero. The first sample afterwards should stay within 1.0e-4 of the last filtered one, even though a from-zero filter differs by more than 5.0e-4. After 4410 samples the output should equal that from-zero filter exactly.